The equipment form's field table ties each box to its place in the record by bare numbers: type 0, name 1, supplier 2, and so on, with cost 0 and value 1 on the number side. The only map of what those numbers mean is a comment kept beside them, and the library side reads the same positions by number too. If the two ever drift, a value lands in the wrong database column without any warning. I want each equipment field to say by name which record slot it fills, in the same way as the crop and supplier forms, so a wrong slot stands out when reading the code.

Today EquipFields builds the equipment form's field list, and each entry sets .text or .number to a plain integer. Type is text 0, name 1, supplier 2, description 3, serial 4, model 5 and location 6. Cost is number 0 and current value number 1. A comment above the function is the only key to those numbers, and it also notes that text 7 is the key. Nothing checks the comment against the code, and nothing ties these indexes to the positions the library reads when it writes the record.

The cause is that both sides agree on positions only by convention. The crop and vendor forms are moving to named slots taken from sowery's slot enums, and the library's text and number helpers now take a slot type and convert it through SlotOf. The equipment form should do the same. The fields would name EquipText::Type, Name, Supplier, Description, Serial, Model and Location, plus EquipNumber::Cost and CurrentValue. Each is turned into the integer the Field struct still holds with SlotOf. The struct keeps int members, so I don't need to touch RecordForm itself. I bring in the three names with using-declarations next to the existing alias K.

I could make Field hold the enum type directly. But one Field struct serves crops, equipment and vendors, each with its own enum, so that would mean a template or a variant across every form. Converting at the point of use keeps the struct as it is and still puts the name where a reader looks. I'll leave the column numbers as integers, since they describe the list layout and not record slots.

The main edge case is that each enum value has to convert to the same integer the old literal had. I need to check the enum definitions in recordslots.h and confirm Type is 0 through Location at 6, Cost at 0 and CurrentValue at 1. Otherwise this silently reorders what gets saved. Fields with no slot, such as the date box, keep their defaults and stay untouched. The comment shrinks to say only that each field carries its slot, because the names now do the job of the old number list.

A test should build EquipFields for both add and update and assert each named field's text or number index against SlotOf of the matching enum value. It should also round-trip an equipment record through the form and the library, so that type, supplier, cost and value come back in their own columns.